When a browser running as a separate program on X11 drops a link onto a session, the label dialog shows only the address, not the page's title. It does so even though the browser sends the title with the drag. It should offer the page title, as it already does when the title arrives with the drop data, so attachments get meaningful names.

Today ReadDropOffer reads text/uri-list, text/x-moz-url and _NETSCAPE_URL from the QMimeData alone. On X11, Qt lists a browser's text/x-moz-url as text/uri-list and hands out only the address. So the data never carries text/x-moz-url, and the title is lost before the code sees it. Only the dragging program still has it. I give ReadDropOffer an optional reader for a format the platform holds back. I declare a per-platform ReadDroppedFormat, and TDropTarget::Drop passes it in. I do not try to parse something more out of the QMimeData, because the title is not in there at all.

The reader is asked only when the data lists text/uri-list but lacks text/x-moz-url, and a title already in the data (for example _NETSCAPE_URL) still wins. The kept-back answer counts only if its address equals one of the listed web links. A program may still answer for an old drag of its own. Unit tests should pin when the reader is asked and for which format. An xcb-only test, using an external XDND source, should check that the dialog starts with a non-ASCII title.